Profiling wide problems spends too long on dense columns and dense constraint rows. Every nonzero entry is chained into one serial hash, so the fingerprint of a dense column or row costs a dependent multiply per nonzero, all the way down. The gather of the factor columns needed for pair comparisons also walks every needed column on every row. Fingerprinting and gathering should become cheap and stay tied to the count of nonzeros. Repeated columns, up to sign, must still match, and columns that merely collide must still be told apart, including ones that differ only far down.

Today `profile_row` and `factor_profile` build a column's fingerprint the same way: each nonzero (i, v) goes through `mix(h ^ i, v)` in row order. Each step multiplies the previous hash, so the chain is as long as the column's nonzero count and nothing runs in parallel. For a dense constraint row, `profile_row` reads stretches of `kPositionStretch` entries while recording positions, then switches to `for_each_nonzero` without positions. It still visits every nonzero one by one to feed the hash and the finiteness mask. Because of the hash, the dense case cannot simply be counted.

The fingerprint only has to screen candidates, since sharing is confirmed entry by entry afterwards. So I will make it partial. It will take the first `kLeadingPrinted` nonzeros, which separate sparse columns, and the nonzeros on every `kPrintSpacing`-th row, which separate dense columns that diverge further down. These go into two separate hashes, combined at the end with a rotate. I will put this in a small `Fingerprint` struct whose `take(ordinal, i, v)` both profiles call. `factor_profile` then keeps one per column and feeds it `count[l]++` as the ordinal, and the two sides stay identical for equal columns. Hashing magnitudes only means negated columns still share a fingerprint. I considered sampling by ordinal alone, but spacing by row index means the sampled rows sit in the same places for every column, which is what lets a dense row skip straight to them.

For a row without a known support, I will first count in bulk with a branchless loop. `bits << 1` is nonzero exactly for a nonzero entry, NaN included. `(m | -m) >> 63` turns that into one bit, and `(bits & exponent) + unit` carries into bit 63 exactly for infinities and NaN. The compiler can widen this loop. If the count is at most `limit`, I reset `found` and read the row nonzero by nonzero as before, keeping positions and taking the fingerprint. ORing the finiteness bit twice there is harmless. If the row is denser, I rescan only the head until `kLeadingPrinted` nonzeros are taken; `take` already covers spaced rows inside the head. I then jump to the next multiple of `kPrintSpacing` past where the head ended, so no spaced row is taken twice or skipped. A head that reaches n simply leaves the spaced loop empty. A row with a known support keeps its own path and now calls the shared visit. `kPositionStretch` is no longer used and goes away.

The gather in `PairComparison` has a similar waste: each row walks the full sorted list of needed columns and merges against that row's groups. Instead, I will precompute, for each whole group of four, the (lane, slot offset) pairs of its needed columns, indexed by `first[g]`. Each row then touches only its recorded groups. Columns past the last whole group, `k / 4 * 4` and beyond, read straight from F as before. Only needed columns are written, so the output is unchanged.

Because the fingerprint now ignores most of a dense column, the confirmation step is what parts columns that agree on count and fingerprint but differ somewhere unsampled. It already has to handle that, so nothing else should need changing, though the callers that trust the fingerprint probably deserve a look.

The test should pin exactly this case. Take a dense row that repeats a column, then change one magnitude at row 70, which is off the spaced rows and past the leading entries for n = 80. It keeps the same fingerprint and count, and it must not be shared. The existing cases for exact repeats, sign flips and zeroed entries should keep passing.